Tests that set short request limits against the local HTTPS test server fail on loaded machines. The limit also covers the TLS handshake, so on a slow run the exchange under test never starts before the limit runs out. These tests should pass reliably on slow machines and still check the same behaviour.

This shared test-support header gives the HttpsBackendTest fixture and kTimeLimitSlack, which allows for libcurl's clock running out a fraction of a millisecond early. Tests built on it pick one fixed short limit, such as 300ms or 450ms, and assert the precise outcome. If the handshake takes longer than that limit, the request never reaches the server, or the head arrives too late. The test then fails even though the client behaved correctly. I could raise every limit, but that makes the tests slow and loosens timing checks that must use a short limit.

Instead I am adding a helper that takes a starting limit and a ceiling. It runs a callback, doubling the limit each time, until the callback reports that the exchange began within its limit. It returns false if no attempt did. Each callback asserts only what holds however the handshake went, and the caller checks the final result. The loop stops once the doubled limit passes the ceiling, so its run time is bounded. The client, gateway and delivery tests each need to move to this pattern. Their upper bounds on elapsed time probably have to go as well.